The Python reader can count the events a filter matches, but it cannot break that count down by a column's value. Today, getting "how many events per operation" or "per process" means reading every matching event into Python and tallying there, which is slow on large captures. I want a reader call, `count_by`, that takes a field name, an optional filter tree (None meaning every event), a timezone offset and a thread count. It should return a dict of {value: count} in the order each value first appears. Paths should be grouped without regard to ASCII case and shown as the first event shows them. An unknown field should raise a clear error that lists the fields that can be counted.

Right now the Python-facing reader wraps `count_events`, which just returns the size of `matches(...)`, and `read_events_batch` for pulling rows. Nothing groups by value, so users have to materialise events to tally them. The native reader class is getting a `count_by(FieldId, const RawFilterNode*, tz_offset_seconds, num_threads)` that returns `GroupCounts`. It is defined in a new group-counts source. The binding's job is to resolve the field name, parse the optional filter tree, call into the reader and build the dict.

I resolve the name with `find_field`. If that returns null I throw `std::invalid_argument` naming the field and listing `countable_field_names()`, which pybind turns into a ValueError. A None filter becomes a null tree pointer rather than an empty filter, so the native side counts every event. Parsing stays under the GIL because it touches Python objects. I release the GIL only around the native count, so other Python threads keep running during a long scan. Keys come back as a variant of int64 or string. Ints become Python ints, and strings go through `steal_text`, like the other text conversions here. The dict is filled in the order of the `GroupCounts` sequence, so first-seen order survives because Python dicts keep insertion order.

The docstring should list the countable fields and the path case rule. Tests should pin down several things: the ordering by first event, that None counts everything, and that paths differing only in ASCII case merge under the first spelling. They should also check that pid keys come back as ints, that an unknown field raises with the field list in the message, and that the counts sum to `count_events` for the same filter.